Reading a file with very many styles costs far too much memory. Every style is kept as a full copy with its colours as strings and its position in the file, even when thousands of styles have identical attributes. Styles with the same attributes should be stored once and looked up by id. Colours should become real RGB values rather than "#rrggbb" text, so that "#FF0000" and "#ff0000" compare equal.

At present a Style holds its colours, both the border colours and fontColor, backgroundColor and patternColor, as optional strings in "#rrggbb" form. It also records the line and column of its c:Style element. The reader hands out the whole vector of styles. Because of the position and the string colours, two styles that mean the same thing still differ, and each carries a std::string per colour. I am replacing the strings with a small Color value of three bytes with fromRgb, rgb, hex and equality. I am dropping line and column, so identical attribute sets can be deduplicated and shared behind findStyle, with styleCount beside it.

Comparing hex strings would keep case-sensitivity bugs, so a numeric colour is the cleaner key. The style tests here must follow. Colour assignments and expectations become Color::fromRgb values, so combineStyles still lets the row recolour a border whose lineStyle comes from the table. The styleKey test can no longer set a line. It now only pins down that two styles differing in nothing but id give the same key. That property is what sharing depends on, so it must hold. The other readers and writers that format or parse colours also need a look, so that they go through hex() and parse into Color.